Coarse pitch slides that run past the 257-entry tables, which pitch envelope nodes beyond ±32 can trigger, currently treat the whole gap before the up table and the whole gap after it as unknown. In those gaps they read the table's last entry. Those gaps actually hold the fine down table, which ends where the up table starts, and the fine up table, which ends where the waveforms start. The reference renders confirm this. Slides that land there should play those bytes so the output matches the reference.

The slide memory model lays IT's data block out as byte offsets from the up table. The down table sits at -576 as 257 words, the up table at 0 as 257 dwords, the waveforms at 1120 and the note table at 1888. That leaves 62 bytes between the down table and the up table, and 92 bytes between the up table and the waveforms. Any read landing in those gaps falls back to the table's last entry: 26008 for down and 165140 for up. The reference renders show this is wrong for part of both gaps. A down slide of 1100 units plays fine down entry 3 and one of 1116 its typed entry 7. An up slide of 1100 plays fine up entry 11. So the fine tables sit flush against the start of the up table and the waveforms.

I'll place the fine down table's 16 words at 32 bytes before the up table and the fine up table's 16 dwords at 1056. Both are filled from the fine tables in Tables(), probably the same ones fine slides already use. That shrinks the unknown gaps to 30 bytes after the down table and 28 after the up table. The comment needs updating with the new layout and the new measured points.

The test has to move too. Of its old "unknown gap" down cases at 270 and 820, only 820 now falls inside the fine tables: offset 540 is still in the gap before the fine down table, and 1640 is in the fine up table. I'll pin both ends of each fine table. For down that means 272 (entry 0), 275, 279 (the typo) and 287. For up it means 264, 275 and 279. I'll also cover down reads that split a fine up dword into its low and high words, at 818 and 827. For the remaining gaps I'll check their first and last slots: down 257 and 271, up 257 and 263. Down 810 takes over from 820 as a check on the gap after the up table.